ROUND with an enormous decimal count, such as one computed from a field, effectively hangs, and the result it eventually gives is probably infinite or NaN rather than a number. It should answer at once: the value unchanged for a huge positive count, zero for a huge negative one.

Today power10 multiplies by 10.0 once per unit of n, so a count in the hundreds of millions means hundreds of millions of iterations. Past 308 the product is already infinite, so I stop the loop as soon as p is no longer finite. That caps the work while leaving the exact results for small n untouched. I prefer this to clamping n at some cutoff, because the rule needs no magic number. An infinite power of ten then reaches roundHalfAway. With a large positive dec the scaled value overflows to infinity. Keeping the original value is right there, since a double has no decimals that far out.

With a large negative dec the scaled value is probably zero, and unscaling multiplies zero by infinity, which gives NaN, so I map NaN to 0.0. A value that is already infinite or NaN I return before any scaling. The negative-zero guard stays as it is. cellNumberText probably uses the same helpers and still needs a look. Tests should pin ROUND(amount, 1) and ROUND(amount, -1), and show that a huge positive count returns the value and a huge negative one returns exactly zero, both at once.